Two places turn a pair of RAPL energy counter readings into microjoules used, and each handles a counter that goes back in its own way. The power sampler does it inline with signed arithmetic, and the windowed power average keeps a private copy. Both should follow one rule: a wrap at the counter's range counts as energy used, and any other step back gives no figure. That way they cannot drift apart. The code should also build against the shared namespace that the clock and text helpers now live in.

Today the power average has a `consumed` helper in its anonymous namespace. It returns now − before when the counter rose. When the counter went back and the range is below the earlier reading, which includes an unknown range of 0, it returns nullopt. Otherwise it returns range − before + now. `PowerMeter::rapl` does the same thing its own way. It takes a signed `long long` delta, reads `max_energy_range_uj` when the delta is negative, and gives up if that read fails or the range is below the earlier reading. The two agree now, but nothing keeps them in step. I want one unsigned function both can call, and a shared rapl header is the natural home.

In the power meter I still want `max_energy_range_uj` read only when the new reading is below the old one, since wraps are rare. When the counter rose, a range of 0 is enough, because the shared function never looks at it then. A failed read still gives nothing. A negative range must also give nothing rather than being cast to a huge unsigned value. The readings are cast to `std::uint64_t` before the call.

Along the way, every `Clock` use in these files moves to `orvane::Clock`, including the average's earlier `macmon::Clock`. `trim` and `lineValue` get the `orvane::` prefix, and the environment header include is updated. Tests should pin down the following cases against the shared function:
- a plain rise
- a wrap with a known range
- a step back with range 0
- a range below the earlier reading

They should also check that both callers give no watts in the failing cases.